Waveform picture sizes are accepted up to 65535 pixels per side. A JPEG cannot hold sides that large, and a large width together with a large height can ask for an enormous pixel buffer. Requests like these should be refused up front with the usual "out of range" error.

Right now kMaxWaveformSide is 65535, and CheckWaveformSize only tests each side against it separately, plus 1 for width and kMinWaveformHeight for height. That bound fits a 16-bit field, but JPEG's practical side limit is 65500. So a width or height between 65501 and 65535 passes validation and then probably fails later during encoding. Also, two legal sides can multiply into a buffer far too large to allocate. I'm lowering the constant to 65500 and adding a total-size check in CheckWaveformSize. It multiplies PixelBufferRowBytes(width) by height in uint64_t, so the product can't overflow, and compares it with kMaxPixelBufferBytes. I'm reusing the row-bytes helper instead of computing width*3 by hand, so any row padding counts the same way it does when the buffer is really allocated.

I'll update the constant's comment to name both limits. Tests should cover 65500 passing and 65501 failing for each side, plus a pair of in-range sides whose buffer just exceeds kMaxPixelBufferBytes and gets kParamError.